The "no level" sentinel, -2147483647, is written out as a literal in several places: the built-in vertical level switcher and the level-rule code each have their own copy. Every part of the library should read it from one shared definition, so the places that compare against it cannot drift apart.

Today EMVerticalSegmentedControl defines kInvalidLevelNumber as the literal -2147483647. It uses this as the "none" level and as the starting "no row" value of the selection and the marks. The level-rule code keeps its own kLevelRuleInvalidLevelNumber with the same value. The shared constants header already has kQVLWendmoorInvalidLevelNumber, so these copies could quietly diverge.

I'll include that constants header here and define kInvalidLevelNumber from kQVLWendmoorInvalidLevelNumber. I'm keeping the class-scoped name rather than replacing every use, so existing callers and the switcher's internal comparisons compile unchanged. The value stays identical, so behaviour doesn't change. The level-rule file drops its private copy and the look class's margin default moves into the same header, for the same reason. A check should pin down that EMVerticalSegmentedControl::kInvalidLevelNumber equals kQVLWendmoorInvalidLevelNumber. It should also confirm that a fresh switcher still shows no selected row and no marks.